When the bus drops and every port is marked stale, the signal values are rebuilt from the raw port buffers instead of keeping what was last read. The DDS port (2650) also has no recorded freshness, so its fault records look current even when stale. After a loss, signals should keep their last-read values, with fresh-only bits cleared, and DDS staleness should be visible in the store and its dump.

Today markAllStale runs extractPortSignals on each first-part port with bufferFor(port) and freshness 0xFFFF, so it recuts signals from whatever that buffer now holds. That is not necessarily what the store last published; the store may probably hold values that never went through those buffers, such as the demo's values. Remote IO is decoded from its buffer the same way. In readwritemvb, the DDS read's freshness goes straight into decodeDdsRecords and is then lost, so nothing downstream can tell whether the DDU_RAW_DATA records are stale.

I plan a markPortStale helper that sets the port's freshness to 0xFFFF and only zeroes the BitIfFresh and Zero signals, leaving the rest untouched. Remote IO gets an all-zero word block with 0xFFFF, so it no longer depends on the buffer. For DDS, SignalStore gets a freshness_2650 member that readwritemvb fills and markAllStale sets to 0xFFFF, and the dump lists it. The same change also adds a simulated flag to the store and its dump. Tests should check that, after markAllStale, ordinary signals keep their last values, fresh-only and Zero signals read 0, every port freshness is 0xFFFF, and freshness_2650 is 0xFFFF while the DDS records are unchanged.